On X11 without a compositing manager, the clothesline gallery window appears as a solid black rectangle the moment it maps. It stays black until its first frame is drawn and its shape is cut to the prints, and on a loaded machine that can take a noticeable time. The window should show nothing at all from the moment it maps until its first frame, and after that only its drawing: prints on the plain desktop, with no black at any point. This needs a test that holds even when the process is too busy to paint.

The rope window's shape appears to be cut only once a frame has been painted. That follows the pattern the neighbouring test describes for cleared pixels, where a cut set only after the frame shows them black. When the window maps, the X server shows its whole rectangle, and with nothing painted and no compositor that area comes out black. It stays black until the client paints the first frame and cuts the window to it. If the process is busy or the machine is loaded, nothing hides it in the meantime. I still need to confirm where the shape is first applied in `GalleryWindow` or its X11 helper.

My fix is to give the window an empty bounding shape before it maps, so the server has nothing of it to show until the first frame sets the real cut. There are other routes, but each leaves a gap. Delaying the map until a frame exists still leaves the stretch between map and paint. Relying on a background colour or pixmap means guessing what lies behind the window, and the rope window is supposed to show the desktop through it. Setting the cut sooner after painting only shortens the black interval. An empty shape at map time closes the gap whatever the client is doing.

The test has to reproduce the bad case: mapped, but not painted. After `showWithoutActivating`, I query the shape extents over XCB and expect the window to be bounding-shaped with zero width and height. I then wait for `map_state` to reach viewable by polling `xcb_get_window_attributes` with `std::this_thread::sleep_for`, not a Qt wait. A Qt wait would spin the event loop and let the first frame paint, hiding exactly the failure I want to see. The window manager maps the window on its own, so no Qt events are needed for it to become viewable. I bound that poll at 20 seconds and fail if the window never maps.

There are some edge cases. A reparenting window manager that is slow to frame the window may still move it after it becomes viewable. So I compute the grab area each time from `xcb_translate_coordinates` against the root, not from Qt's idea of the geometry. The test skips when the platform is not xcb. It asserts that no compositor runs, since a compositor would hide the black anyway, and it paints the root plain so any black can only come from the window. I save screenshots before and after the first frame for inspection.

After the unpainted check, the test lets Qt run. It waits for the window to be exposed, then for the hung print's paper to cover at least 98% of its area on screen. This proves the empty cut is replaced by the real one and the window does not stay invisible. The test then checks again that no near-black pixels show.

Beyond the production change, the test now includes `xcb/shape.h`, so the test target probably needs to link the xcb-shape library. I should check the build files for that. The test uses `TEST` with the fixture-free suite `RopeWindowWithoutCompositorX11`, because it must control the moment of showing itself rather than take a window the fixture has already shown. What it pins down is the zero-sized bounding shape at map time, no black while mapped and unpainted, and the print appearing in full afterwards.